The public methods of the recorder link and the time-history commands mix naming styles. Some, such as busy, isOpen and setFileFilter, start lowercase, while their neighbours, such as OpenPort and Read, start uppercase. The public interface should follow one consistent capitalised style so callers read uniformly and new code has a single convention to follow.

In TfrmMain, TimeHistories() configures the commands object through setFileFilter and setEditionHooks. RunRecorderCommand checks link.busy() and link.isOpen() before it calls OpenPort and the chosen command. These public members are lowercase, while OpenPort, Read and ReadAll are capitalised. The cause is that the classes' public interface never settled on one convention. The fix is to rename the public members to the capitalised form. The alternative, lowercasing OpenPort and the rest, would touch far more call sites and go against the majority style.

Behaviour must not change. Only names move, so this file just follows the renames: SetFileFilter, SetEditionHooks, Busy and IsOpen. The same renames have to land together in the TimeHistoryCommands and RecorderLink declarations and definitions. They also reach every other caller, such as the terminal window and the recorder menu commands. Anything I miss probably still needs a search across the project, because the build breaks otherwise. No new test is needed beyond existing tests compiling and passing unchanged.